The bank form and the cost-centre form each build their own company and branch pick lists, using the same two queries and the same leading entries. Both forms should offer identical owner choices from one shared definition, so the two lists cannot drift apart.

Today TFormularioBancosForm::abrir and TFormularioCentrosCostoForm::abrir each run two queries. One lists company names from empresas ordered by Id, headed by kSeleccione. The other lists distinct branch names from sucursales, grouped by Nombre and ordered by MIN(Id), headed by common::kUnbound. The text is copied between the two forms. A change to the ordering, the filter or the leading entry has to be made twice, and the forms can quietly start to disagree. The bank catalogue module already holds the helpers shared by these catalogue rows, so it is the natural home for the owner lists. I am adding catalogueOwners to it. It takes a db::Connection and returns both lists in a small Owners struct. I prefer this to two separate functions because the forms always fill the two combos together.

Because of this, the catalogue source now needs choice_items.h and user_binding.h. The header needs db/connection.h. Both forms drop their user_binding include and keep only the setItems calls. For the company list I use the literal "Seleccione" instead of the forms' kSeleccione. I need to check that kSeleccione's text is exactly that, because otherwise the leading entry changes. The header comment calls the branch lead "Todas", so I also want to confirm that kUnbound really reads that way. A test should pin down that each list starts with its leading entry, that Id 0 rows are left out, that branch names appear only once in first-Id order, and that companies come in Id order.